The simulated device used by the DFU transfer tests treats every image the same way. It keeps one image and always restarts into the application afterwards. It cannot play out a real two-stage update, where a soft-device image comes first, the device returns to its bootloader, and then the main image follows. It also does not report the application version that the image header names. We want the simulator to handle both stages, keep each image separately, and report the version and build from the main image's header after the restart. A test should prove the whole sequence end to end.

Today the simulated DFU keeps a single image buffer. The start function fills it with the first block. The restart function always answers with Restart::IntoApplication. The existing transfer test checks only that one image arrives whole and that the device returns under the version the simulator was told. Nothing covers a soft-device image followed by a main image, and nothing checks that the header inside the image decides what happens next. The end-to-end update tests that use catalogue rows with a soft device will need exactly this behaviour, so the simulator has to learn it first.

In the simulator, I key the stored images by the entity byte read from the start parameters, at the header's entity offset. On restart, if a packet was received and the current entity is the soft device, I answer Restart::Again so the bootloader comes back; otherwise the device goes into the application. I also read the version from the stored main image's header: major and minor form the version, and two bytes at the build offset form the build. That makes "version_from_image" meaningful. The header layout goes in a shared support header, EmbeddedFirmwareLayout, so that the tests, the simulator and the benchmark all build and parse headers the same way instead of each hard-coding offsets.

In this test file I add a case that overwrites the start of the usual test image with a soft-device header (pid 0xFF60, version 4.2, build 0x0011) to make one image. It does the same with a main header (version 3.7, build 0x0042) to make the other. The firmware is set up with an MPM entity and an SFT entity and a known unit id. DFU is enabled with version_from_image. The test enters the bootloader through 00C1, confirms that the bootloader reports the application's unit id through GetEntityCount and that the pid is still 0xC0DE, and then drives the soft image. Its driver should end with status 6, and after the second restart the simulator should still be in the bootloader. The main image should end with status 2 and a third restart back into the application.

After that, the test checks that both images stay with the device, each under its own entity. This is why dfuImage takes an entity argument. The existing single-image test probably relies on the argument-free form, which returns the image of the current entity. Finally, GetFwInfo for entity 0 without the cache must report type 0, version 0x0307 and build 0x0042. Those values come from the main header, not from the firmware set up at the start of the test, which proves the header decides.

One edge case is a restart that arrives before any packet, while the entity is still the soft device. Guarding on m_last means that case still goes to the application rather than looping back to the bootloader. Another is an image shorter than the header: headerVersion returns nothing, and the simulator should presumably fall back to its configured version.

Restart counts are awaited with waitFor before each arriveAgain, because restarts are asynchronous. The dfu feature is also fetched again after each arrival in the bootloader, since the old handle belongs to the object from before the restart.